Functions can't be given a standard designation such as "Boiler" or "Collector". The designation field accepts only 0. Users want to pick one from a fixed list, keep it with the function data, and see it in object names wherever no user designation is set.

Today OBJ_ObjectName builds the class name plus an optional number. It appends ": " and the user text only when FKT_PAR_USER_TEXT yields a non-empty string. Designation was never a real choice, because GetChoiceText simply returned the class name for value 0. Now that the field selects from a designation list and returns null for 0, the name should fall back to that designation when no user text is set. User text still wins when present.

I check GetParameter(FKT_PAR_DESIGNATION) > 0 before asking for the text. That way a "none" value never adds a suffix, even if the choice text for it changes later. Empty strings are treated as absent for both sources. The simulation input description needs the same fallback. Tests should pin down the range checks and that the designation survives an encode and reload. Existing tests that expected the class name as designation text need updating.